The upper bound that the search reports on any play's worth is looser than it needs to be. Its two estimates, one ignoring the balance ceilings and one respecting them, are only compared once at the very end. The ceilinged estimate also assumes dealers turn up even on days when no sale could have found them. The result is a bound that sits well above what is reachable, so "par is X % of it" understates how good par is. I want a tighter bound that is still never below any real play. I also want the printed share to read 100 only when par actually reaches the bound.

Today `boundOf` builds two separate numbers. The first, `free`, ignores the ceilings. It takes the start's 7000 grown by `outlook.growth(0)` and the best of paying the cheapest still by some day and then taking `outlook.sales(day + 1, 0)`, and adds 1.5 grown kronor for every Monday's rounding. The second, `capped`, walks the days. It applies `mondayMost` on Mondays, adds the day's best street or dealer sale, and clamps to `rules::kMostWorth`. Only at the end is the smaller of the two taken. The two never meet along the way: `capped` can run far past anything the free bound allows on some middle day and carry that excess forward through every later Monday.

The dealer count in the capped walk is also too generous. It starts at 1 under the old rules and otherwise 0. It goes up whenever `streetFindsDealer()` or `dealerFindsDealer()` holds, whether or not a sale of that kind could happen that day. A raid day with no street sale still hands out a dealer, and so does a day whose deal fails. That lets `capped` assume bigger dealer sales than any play could reach.

My plan is to make the free bound work day by day and apply it to `capped` at the start of every day. I'll keep, for each dealer count n, the most the start plus all sales so far can be worth at the end, for plays that have already sold. A krona at the end is worth 1/growth(i) on day i, so the best of those values, together with the start, plus the Mondays' rounding so far, divided by `growth(i)`, bounds the worth as day i begins. `capped` becomes the minimum of that and yesterday's `capped` carried through the night's banks plus the day's best sale. Running the loop one step past the last day applies the same clamp to the final result.

Dealers come only from a sale that actually happens. A street sale, when there is no raid, adds one if the street finds a dealer, or under the old rules when it is the first dealer. A dealer sale with n dealers, when the deal doesn't fail, adds one if the dealer finds another. A play's first sale pays the cheapest still at the previous day's growth, as before. The day's most sale is the best street or dealer sale over the dealer counts still reachable. I could have kept the single `dealers` counter and just gated its growth on the sale happening. But different plays reach different counts, and a single number can't stay both sound and tight. The table is capped at 32768 entries, and larger counts fold into the last entry, which is still an upper bound. Unreached entries carry a very negative sentinel so they never win a max. With no stills allowed, the sold table holds only the sentinel, and the bound reduces to the start plus Monday slack, clamped with `capped`.

Other code needs a look. `outlook.sales` may no longer be called from here, so it might be dead. In the report tool, a tighter bound means par can come within a rounding step of it. Printing with "%.1f" would then show 100.0 falsely, so I'll floor the share to two decimals there.

Tests should check a few things on varied luck and both rule versions. The bound must never fall below the worth of any play the search finds. It should be no looser than the old bound. On days with raids or failing deals, no dealers should come from sales that didn't happen. And the printed share should show 100.00 only when par equals the bound.